The cache page's decoder describes a cache's kind with its own Data/Code/Unified enum. The facts code describes the same thing with another enum and has to translate between the two through a switch. Both should share one cache type, so the mapping can't drift and the extra conversion goes away.

Today CacheGeometry carries a CacheKind, and FindCache takes one. The facts module keeps a TypeOf switch that maps Data to Data, Code to Instruction and Unified to Unified, so it can fill CacheFact::type. That is two vocabularies for one concept. I'll drop CacheKind, include cache/cache_type.h in this header, and rename the field to type of CacheType. I prefer this to keeping CacheKind and moving the switch closer to the decoder, because a single enum leaves nothing to keep in sync. FromGeometry can then copy g.type directly.

The Code member becomes CacheType::Instruction everywhere it appears. That covers the kKinds table (leaf type 2 still shows "Code"), the page's L1 code size lookup and the tests. FindCache keeps its rule that Unified matches a cache of any kind at that level. The existing test should still find L2 with Unified and the L1 code cache with Instruction, and should still return null for level 4.